File and folder names that contain line breaks are shown inconsistently across the app. Some views turn only newlines into spaces, some also handle carriage returns, and the break becomes invisible. Every place a name or path appears should keep it on one line and show the break as a visible mark, so odd names can be recognised.

In refreshCrumbs, each breadcrumb for the drill path copies m_drillPath.at(i).name and replaces '\n' with a space before building the PillButton. A carriage return passes through untouched, and so does any other line-separating character. DirectoryRow and DuplicateRow also replace '\r'. TreemapView::singleLine also handles QChar::LineSeparator and ParagraphSeparator. The cleanup and duplicate delegates replace only '\n', and the browser and rename delegates replace nothing. Each spot makes its own choice, and collapsing a break into a space hides the fact that the name has one.

I'd rather not patch each copy. I'll add one foundation helper, DisplayName::of, that keeps text on one line and shows each break as a mark. The crumb, the rows, the treemap, the browser, cleanup, duplicate and rename delegates all route through it, and the comments that say line breaks "show as they are" need updating. The rename delegate should pass the converted text to both sizeHint and paint, so row heights match what gets drawn. Tests should check that \n, \r, \r\n and the Unicode separators each come out as marks on a single line, and that plain names pass through unchanged.